The deck-building code, like the rest of the battle code, depends on the whole shell game object. Battle code such as dealing and shuffling the deck should run against only the battle-relevant state, so it can be built, reused and tested without the shell.

Right now the deck header forward-declares GameState, and build_deck takes a GameState&. It only reads game.deck (a 1024-entry card array) and runs the deal and shuffle. The other battle code has the same tie: Player holds a GameState*, and input and hand payout reach through it. The result is that battle source files include shell/game_state.h. I'm splitting out a battle-only base, BattleContext, that GameState derives from. It holds the deck, players, effects, edition, scene, keys and the construction of these records. I considered a narrower fix of passing just the Card* into build_deck. I decided against it because the shuffle probably also draws random values or touches player state, and because a single context type is consistent with the rest of the battle code.

In this header, I only change the forward declaration and the build_deck signature. The header comment stops naming GameState. deal_deck keeps taking a raw Card*. The definition of build_deck has to include battle/battle_context.h instead of the shell header. For testing, I want to construct a bare BattleContext, call build_deck, and check that the 520 dealt cards come out in the same order they did when GameState owned the deck.